The receiver output code and its neighbours don't follow one naming style. Free helpers start with a capital letter (IsLayout, AskDevice, and in the tests Windows, Reported, Words), while methods elsewhere are lowerCamelCase. ReceiverOutput's private state uses a trailing underscore (writesSent_, known_, shown_), which the rest of the code does not. Bring these names into line with the project's usual lowerCamelCase style, with no trailing underscores, so the code reads consistently. Behaviour must not change: every check, write and reread should work exactly as before.

Today the helpers in this file use PascalCase. IsLayout checks that a layout id is at least 0 and below ReceiverOutput::kLayoutCount. It guards both the kShownChannels lookup in enabledFor and the kLayouts lookup in writeFor. AskDevice wraps the KORVEX_SetConfig call in write with a timeout. The class keeps its bookkeeping in writesSent_, writesAnswered_, rereadRunning_, known_ and shown_. The methods are already lowerCamelCase (enabledFor, writeFor, choiceFor, startReread), so the helpers and members are the odd ones out. That is the whole problem: nothing misbehaves, the names just clash with the surrounding style.

I'll rename IsLayout to isLayout and AskDevice to askDevice. The members are trickier. Dropping the underscore from known_ and shown_ would give known and shown, which collide with the public accessors known() and shown() in the class. So those two become outputKnown and outputShown. The counters and the flag can drop the underscore directly, becoming writesSent, writesAnswered and rereadRunning. There's one clash to check there: writeSent() returns ++writesSent, and the member and method names differ by one letter. That is legal and readable, so I'll keep it rather than invent longer names.

askDevice is shared. The Telvane code calls it for the actuator move and for the TTL read and write, so its declaration and every call site have to move together. Wherever it is declared needs the same rename, and I still need to search the project for any remaining AskDevice callers. The header for ReceiverOutput changes alongside: the private member declarations, the inline known(), shown() and writeSent() bodies, and their defaults of 0, 0, false, false and a default Choice, which stay as they are.

The tests get the same treatment. Windows becomes windowsText, because the QFETCH variable of that name would shadow a bare lowercase windows. Reported becomes reportedDisplay and Words becomes words. Inside words there is a local vector also called words. That compiles, but it is worth a second look so nobody is confused. Some assertion lines in reportsTheButtonsCannotShow grow longer after the rename and will need re-wrapping.

Since this is a pure rename, the logic must come through untouched. isLayout keeps the same bounds. writeAnswered still records the answered number, returns false for a stale write, stores the sent choice on Done, and otherwise returns true. startReread still refuses while a reread is running or while writes are unanswered. rereadAnswered still clears the running flag and ignores stale or unread results. The existing ReceiverOutput tests cover layouts, choiceFor and the write/reread sequencing, and they should pass unchanged apart from the helper names. If they build and pass, the rename is confirmed; no new test is needed.